When an import fails for a reason the result has no name for, the load stops without any message, so the user never learns why. Every failed import should explain itself: a file that shrank or changed while being read, and rows the store refused, each need their own outcome and text.

Today ImportResult has a catch-all Interrupted status, commented as "stop without a message". The window therefore has nothing to show for it, and the importers fall back on a LoadOK flag that the caller has to poll. BadValue and FileError are also narrow: one covers only what the store cannot convert, the other only opening or reading. I am replacing Interrupted with two named statuses, Changed and StoreFailed, so no failure is left without words. FileError now covers writing as well, and BadValue also covers a two-column value that is no sound number. Loaded keeps its meaning, except that for two-column files it means the whole file was read.

A second enum value with a generic message would be easier, but the user would still be guessing. A static failed() factory sets status, text, title and icon together, so no failure site can forget its text. The two-column importer can then wrap it with its "Check source file" prefix.

Any switch over Status that names Interrupted probably needs updating, and so does the load command in the window. The tests should check the exact message, for example the line number and the bad JD. They should also check that LoadOK stays true, now that the result alone reports a failure.